Reading the parameters of a URL query walks the query text twice. The first walk only counts "&" to decide between the short-query path and the indexed path and to reserve room. The second walk splits the query into pieces and finds each piece's first "=". Query strings are short and this runs on a hot path, so the repeated walk costs more than the work itself. The parser should find every "&" and "=" in a single pass and in order. It should also hand a long query to the indexed path as soon as it has seen too many pieces.

Today `count_byte` reports only how many times one byte occurs. It compares sixteen bytes at a time under SSE2 and clears the hits one bit at a time, because hits are few and the baseline instruction set has no population count. For the ragged end it reloads the last sixteen bytes and shifts away the ones already counted. Texts under sixteen bytes fall back to a scalar loop. That answers "how many" but not "where", so `read_params` still needs a second walk to find the pieces and their "=". I want one primitive that reports positions instead of a count. It should handle two bytes at once and let the caller stop early. The caller can then record each piece's bounds and first "=" into a fixed array, and give up on the array when it fills.

I am writing it as a template taking a visitor that returns whether to go on, with the function returning false if a visit stopped it. That keeps it inline and allocation-free. I do not want to interleave two `find_byte` calls, since that means two scans and position bookkeeping at every step. Each block ORs two `_mm_cmpeq_epi8` results into one mask, and I walk the mask with `std::countr_zero`. That needs `<bit>`, so I still have to check the header's includes. Hits come out in ascending order within a block, and blocks go in order, so positions are sorted. The tail needs care. After shifting the mask from the reload at `size - 16` right by `i - last`, bit k stands for position `i + k`, so the base passed along must be `i`, not `last`. A text exactly a multiple of sixteen returns straight after the loop. Texts under sixteen bytes use the scalar loop, which checks both bytes and honours the stop.

`count_byte` goes away, so its callers and tests must be removed or moved to the new function. The new test should cover every length from 0 to 70. That crosses the sixteen-byte boundary, and a few multiples of it, with both bytes absent, dense and scattered. It should compare the visited positions with a plain scan. It should also check that stopping at the second hit yields exactly the first two positions and a false result.